Pictures that users draw in the paint tool are saved beside the document, not in the application folder. Parts that use such pictures get the built-in fallback size instead of their real size. Their picture size should be read from the file beside the document when the application folder lacks it.

Today FilePictureSizes knows only the application folder. fileSize resolves the stored path against m_appDir with resolveInFolder, and when that finds nothing it returns nothing. partPictureSize then falls back to the built-in size for the kind, which is 34 wide for a product. A painted picture stored as "shop_pictures\part_03.bmp" lives next to the .jhk document, so it is never found. I'll let the constructor also take the document path and keep it in m_documentPath. The lookup goes through findPartPicture, which tries the application folder first and then the folder beside the document, probably the same rule the picture loader uses. Names are still matched without regard to case.

The new argument defaults to empty, so callers that pass only appDir keep today's behaviour. main has to pass positional[0]. A test should write a BMP header under docs/shop_pictures and check that 44×70 comes back when the document path is given. It should also check that without the document path the width falls back to 34.